The area-source page (and the finite line-source one) still make their pictures in the page itself, unlike the About page, which shows the pictures the build drew. All pages should show build-drawn pictures the same way, sharper on high-density screens, so no page has its own loading path.

Form27 sets Picture1 from areaSourcePicture(devicePixelRatioF()), which probably draws the picture each time the page opens. Form1::drawPictures does the other kind of loading: it picks scale 2 when devicePixelRatioF() is above 1 and otherwise 1, reads ":/about/" plus aboutPictureFile(name, scale) through QResource, decodes it with pictureFromFile and sets that scale as the pixmap's device pixel ratio. That lambda belongs to one page only, and the About test builds the same path itself.

Rather than copy that lambda into every calculator page, I'll put one helper in picturefiles.h that takes a resource prefix, a picture name and the device pixel ratio. Then Form20 and Form27 each make a single call, and Form1 two, with their own prefix and name constants, such as noisePicturesPrefix and areaSourceName. The density rule has to stay as it is: any ratio above 1 takes the 2x file. The old aboutPictureScales becomes a shared pictureScales, and the noise pictures probably need to be written by the build and added to the resources. Tests should check, for each scale, that the loaded picture matches the drawing code's output.